The command-line tool has to end a run cleanly, and destroy sources carefully, on every platform. Today the Windows build lacks part of that. It cannot tell whether the file it is about to destroy is still the same file it read, or merely a new file that now has the same name. Its interrupt handling sits inside the terminal UI and cancels the same way for Ctrl+C and for a termination request. It also does not follow the shared platform contract for temporary outputs and for committing renames. Windows must keep up with that shared interface so that the one cross-platform workflow behaves the same everywhere.

On Windows, `DestroyFile` takes only a path. It checks that the path names a single plain file through `SingleNamedPlainFile`, opens it with `TRUNCATE_EXISTING`, commits the truncation, and deletes the file. Nothing ties that file to the one the cipher read earlier. If the source is renamed away and something else is put under its name in the meantime, the new file would be truncated. Interrupts are caught in `TerminalUi`'s constructor with a file-local flag, and both SIGINT and SIGTERM just set "interrupted". The shared header now expects the platform layer to own this, and it expects new entry points for identity, folder sync and temp-file access.

For identity I open the path with zero access rights and full sharing, so an open handle held by another program does not block me. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a final link is not followed, matching the header's "not following a final symbolic link". I add `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too. `GetFileInformationByHandle` supplies the volume serial number and the 64-bit file index, built from the high and low halves, and those act as device and number. `plainSingleName` is true only when the attributes carry neither directory nor reparse point and the link count is at most one. A path that `ToAnsi` cannot convert, or an empty one, gives no identity.

`DestroyFile` gains an optional expected identity. The check runs after the existing single-name test and before the truncating open. If the file cannot be identified now, or its device or number differs from what was expected, the function returns false and the file stays whole. I compare only device and number, not the whole struct. `plainSingleName` is already enforced by the earlier test, and it describes a property rather than which file the path names. A small window between identifying and opening remains. I keep the existing open as it is rather than rework it around a handle.

Two parts of the interface are POSIX matters with nothing to do on Windows. `CreateTempBeside` takes `accessLike` and ignores it, because a new file inherits its folder's access rules there. `SyncFolderOf` returns true, since NTFS journals its folder entries itself. I name the parameter only in a comment so it does not trigger unused-parameter warnings.

The signal code moves into the platform layer. That needs `<csignal>` here, and the terminal UI no longer needs it. `CatchStopSignals` installs one handler for SIGINT and SIGTERM that records which signal arrived, and `StopSignal` reports it. `SignalEndsProgram` is true only for SIGTERM, so Ctrl+C still just cancels the current file. `EndBySignal` exits through `std::_Exit` with 128 plus the signal number, the usual shell convention. The POSIX side probably also handles a hang-up, which Windows does not raise.

Tests should cover three things. First, `IdentifyFile` gives the same device and number before and after a rename. Second, a file with a second hard link, and a folder, are not reported as plain single-name files. Third, `DestroyFile` with a stale identity refuses and leaves the replacing file's contents untouched. A signal test should show that `StopSignal` reports the raised number, and that only SIGTERM counts as ending the program.